Today the clock window always gives the first control the keyboard focus, yet nothing tells the front ends when that should be reset. When the window is shown again, at start, from the tray or by a second launch, focus should return to the first control. There is also no shared rule for where to draw the focus mark. Each front end would have to guess. The mark should appear around the focused control only after a key has been used in the window, and only while the window has the keyboard. Every platform should behave the same way.

Right now FormWindow keeps m_focused and starts it at the front of keyboard::focusOrder, an array in ui/Keyboard.h. It offers no way to reset the focus when the window is shown, and nothing about a focus mark. Its header pulls in ui/Face.h, ui/AccessibleText.h and ui/Keyboard.h. The per-control knowledge (labelOf, pictureOf, the order lists) is scattered across those files and FormWindow's own source. That knowledge is moving into rows in clock/ControlTable.h, and focusOrder becomes a function there. So the header includes ControlTable.h instead of the three ui headers, and the default becomes keyboard::focusOrder().front(). The accessible Role now has None, so describe documents that a control a screen reader never meets gets role None rather than an empty name.

I'll add shown(), which puts the focus back on the first control, and focusMark(windowHasKeyboard), which returns the focused control's rect or nothing. I considered letting each front end track key use itself. But the "a key was used" fact belongs with the focus, so I keep an m_keyUsed flag in FormWindow, set when a key is taken and never cleared. The mark stays on from then on, and shown() only moves the focus. I'm passing the window's keyboard state in as an argument rather than storing it, because only the front end knows it. Tests should pin down the following. There is no mark before any key or without the keyboard. The mark sits on the focused control's rect after a key. shown() resets the focus to the first control.